The two conditions that keep bets holding typed-in numbers or tails can already be read and compiled. Their on-screen layout and their place in the saved condition file, though, are still kept apart from the condition rows. The other condition groups are moving to a scheme where each row also describes its own table layout and its saved section. These two should follow, so that the form, saving and loading all stay in step with the row definition.

This file already holds readRequiredNumbers and compileRequiredTails, which read the ED_HaveBall and ED_HaveEnd edits and build the HaveEnd chain step. What it lacks is a layout function and a section function next to them, the way the zone, remainder and combo rows now have them. So I need a layout function for each row and a section function for each row. Each layout places the row's switch with its caption, "必须包含号码" or "必须包含尾数", then three edits. The three edits use KeyFilter::Digit so that only digits can be typed. I'm giving the number edits a width of 2, because numbers run to two digits, and the tail edits a width of 1, because a tail is a single digit. The edit names have to match exactly what the readers already use, which is ED_HaveBall1..3 and ED_HaveEnd1..3. A loop over 1..3 builds them. Pulling in conditionTableBuilder.h gives me the builder.

The sections use conditionFileEntries::section with section numbers 47 and 48, the captions "包含号码" and "包含尾数", and three text keys each named 号码一/二/三 or 尾数一/二/三. Nothing here needs a special load step or a loadOrder the way the zone-count rows do, so plain text keys in the default order will do. I still need to check that 47 and 48 and those key names match what existing saved files hold, since a mismatch would silently drop values on load. The header probably needs declarations, and the row table has to point at these functions. A test should save and reload a file and check that the three values and the switch come back for both sections, and that the edits refuse non-digits and keep to their widths.